Fitting grid columns to their texts only ever widens them. After a fill shows a detector with a long gas title, later fills with short texts keep the widened columns instead of going back to the layout widths. Separately, Update on the option page ignores an entry still open in the grid. The open entry should be validated first. If it is refused, Update should stop and the focus should return to that cell.

FitColumnsToText starts each pass from the current columnWidth of every visible column. It then widens the narrow ones from the room the others leave. Whatever an earlier fill widened therefore becomes the starting point for the next fill, and the columns never shrink back. My plan is for the grid to remember each column's design width in pixels, set through setColWidth, and for the fit to start from that. A column that never got a width through setColWidth falls back to its current width. I keep the design width in a QHash instead of asking the header, because the header only knows the current width. Code that sets a one-off width directly should use setColumnWidth so it does not change the design width. The import in the FS dialog probably wants exactly that for its ID column. The header comments on ColWidth and FitsText should say all this.

For the option page, I add a public CommitEdit that ends an open editor the way leaving the cell does. If there is no editor, it returns true. If ValidateEdit refuses the entry (m_keepEditor is set), it clears that flag, makes the editor's index current again, gives the editor the focus and returns false. Otherwise it closes the editor and returns true. cmdUpdate_Click calls it first and returns on false. The refusal itself shows no message, so the existing test that expected message 5315 should instead expect no message and no write. A new test should fill once with a long title, check that the widths change, fill again with the defaults, and check that the widths match the first ones.